The tap recognizer and the touch injector each keep their own private copy of the same point-distance helper. It is used to judge touch movement against the tap allowable-movement limit. The two copies could drift apart, so both should measure distance the same way, from one shared definition that sits next to the limit it is checked against.

Today UITapGestureRecognizer::strayed and UITouchInjector::injectTouch each call a file-local distanceBetween, defined in an anonymous namespace as std::hypot of the coordinate differences. The recognizer uses it to decide whether a touch has moved more than kUITapAllowableMovement from _gestureOriginInWindow. The injector uses it in two places: to decide whether a new touch continues a tap sequence, with a less-than-or-equal check against _lastTapPoint, and to clear UITouchFlagIsTap once the finger strays too far, with a greater-than check against _touchOrigin. If only one copy ever changed, the injector could synthesize taps that the recognizer then rejects.

I'll put a single inline helper in the input-constants header, beside kUITapAllowableMovement, and include <cmath> there. I prefer this to making one file's copy public, because the header is already included by both files and it is where the limits live. The math and every comparison operator stay exactly the same, so no behaviour changes. The existing gesture tests should still pass unchanged. The test helper view in the gesture tests also gets a clearer name, TouchRecordingView.